The offset tool stutters on long polylines. Once a polyline is picked, every cursor move measures the distance to it and builds a fresh preview copy, and each time the whole polyline is read again from scratch. Its arcs are worked out again and angles are recomputed for every piece. Redrawing the preview of a long polyline also costs as much as all of its pieces, even when most of them collapse to a few pixels. The preview should follow the mouse smoothly on large drawings. The offset results and the distances measured must stay as they are today.

Today the header exposes three free functions: offset_distance, offset_toward and offset_contour. Each takes the shape and does its work from nothing. For a contour, spans_of rebuilds the pieces on every call, using bulge_piece to get each arc's centre and radius. nearest_on then places a point on an arc through sector_of, which calls angle_of at both ends, and angle_in_arc. The tool keeps the picked shape as an optional OffsetShape. It calls offset_distance in distance_at and offset_toward in commit, and presumably the same pair on every mouse move for the preview. So each move re-derives the whole polyline and spends trigonometry on every arc.

I'll replace the free functions with a class built once at pick time. It keeps the shape plus its prepared spans, and answers distance(point) and toward(point, distance). Memoising inside the free functions would need hidden state keyed by the shape, so an object the tool owns is cleaner. The span type stays in the source file behind a forward declaration. That means the destructor and moves must be declared in the header and defined where the span type is complete. offset_contour goes from the header, and its description moves onto the class. Each span also stores the vector from the centre to the arc's middle and whether the arc sweeps past half a turn. The sweep test then becomes a pair of cross products, with a separate branch for major arcs. Bulges near zero stay segments.

The tool now holds an optional OffsetSource and emplaces it only after offset_shape_of succeeds. Separately, contour_path takes a tolerance so that runs of tiny pieces collapse to one line. The existing tests should pass, with their calls moved to the new class. They should pin down distances for arcs sweeping more and less than half a turn, points just outside a sweep, and the offsets of bulged polylines.